Several host and tool tests each carry their own small helper for reading a whole file into a string. The helpers are named ReadFile, ReadAll, or are inline lambdas, and they are written two different ways. The tests should all read files back one shared way, so that the copies no longer drift apart or get duplicated again.

Right now the shared host test header defines an inline ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. One test file has an identical private ReadFile in an anonymous namespace. The bflytool tests have a ReadAll built on istreambuf_iterator. The real-model test and the shipped-content test build strings from istreambuf_iterator inline, and the shipped-content test also wraps that in a `read` lambda. These are all the same operation. I'll move one ReadFile into a tests/support header and have every one of these files include it. The anonymous-namespace copy has to go, or it would clash with the shared one. The bflytool test still writes files, so it keeps <fstream>.

Each caller can then drop <fstream>, <sstream> or <iterator> if it no longer needs them. Both existing styles read in binary and return an empty string when the path is missing. Some tests depend on that, for example `EXPECT_FALSE(shipped.empty())`, so the shared version must keep the same behaviour. The existing tests already compare bytes, which makes them enough to catch any difference in reading.